Opening a picture directly and loading one through "&Load Bitmap..." each carry their own copy of the logic that takes a picture into the document: cell counting, the too-many-cells check, state flags, page reset and view refresh. They should share one path so they cannot drift apart, with only the whole-picture-in-sight setting differing.

Today LoadBitmap reads the file and then takes the picture in itself. It computes cells as the picture width divided by m_Font.CellWidth(), or zero when the cell width is not positive. It calls CheckCellCount, moves the raster into m_Picture, sets the picture and modified flags, clears m_bEditText, stores m_nCells, sets m_bWholePicture false, drops the page and updates the views. OpenPicture repeats the same sequence after its size check, and the only difference is that it sets m_bWholePicture to true. Keeping two copies of this invites a fix to land in one and not the other.

I'll pull that sequence into a private TakePicture(CRaster, bool whole), declared in the header beside CheckCellCount. LoadBitmap passes false and OpenPicture passes true. Each caller keeps its own checks first: LoadBitmap's read error, and OpenPicture's picture-too-large message. A zero cell width still gives zero cells, and CheckCellCount still decides what happens then. Tests should cover both entry points, check that m_bWholePicture comes out right for each, and check that a picture with too many cells returns false with the document left unchanged.